In the main window, "Öffnen", "&Speichern" and "Speichern &unter..." still only show a "not yet included in this version" notice. They should open the real file dialogs for simulation files (*.TRD). Without this, users cannot load or save a simulation.

Today Verbinde connects FileOpen1, FileSave1 and FileSaveAs1 to the oeffnenGewaehlt and speichernGewaehlt signals. Elsewhere those signals are routed to a placeholder that shows the "ist in dieser Version noch nicht enthalten" message. The main window now owns a Simulationsdatei, so the menu items should go straight to it. I'll add private FileOpen1Execute and FileSave1Execute methods that forward to datei_, and hook the actions to them with the bei helper, the same way other internal handlers are wired. Both Save items go to FileSave1Execute, which is probably right: a file not yet named should lead to the "Speichern unter" dialog. Keeping outward signals makes no sense now that nothing outside needs to react.

Once the signals are gone, the two placeholder registrations and their signal declarations have to be removed. The placeholder test rows for these actions also go. In their place a test checks that each action opens exactly one file dialog and shows no message. Öffnen should produce "Öffnen|Alle Dateien (*.TRD)", and both Save actions should produce "Speichern unter|Alle Dateien (*.TRD)" on a fresh window.